The code is formatted unevenly. Some trailing comments are padded with several spaces and others use one. Empty class and constructor bodies are written as `{}` in some places and `{ }` in others. Lines are wrapped at a narrower width than the project's formatting style now expects, so calls, declarations and test tables break at different points from file to file. I want the sources, including the test files, reformatted to the one agreed style so that reading them and reviewing changes are not cluttered by whitespace noise. Behaviour must not change.

This test file is a mix of hand alignment and older wrapping. Trailing comments, such as the one on `value` in `InputNumberCase` and the ones after the `EXPECT_EQ` lines in the window-base and input-dialog tests, are pushed out with extra spaces. `OpenQueryFullyTest` has an empty body written `{}`. The `InputNumberInRange` call in the range test wraps before `M(c.upper)`, which suits a narrower column limit than the style now in force. The `RangeCase` table packs several fields per line and then wraps the rest by hand. The `TBGauge` case table is aligned by hand in columns of five.

There is no bug here. The need is consistency. The header declaration and the definition of `InputNumberInRange` and `ProgramMessageService::question` wrap at the old width. The test call sites follow the same old width. The other test files show the same habits: padded comments, `{}` bodies and long `EXPECT_EQ` lines wrapped either too early or not at all. The one-line helpers `unitsX` and `unitsY` also need their bodies on separate lines in the target style.

I could touch up only the worst lines by hand, but that would leave the tree half in one style and half in another, and the next edit would bring the noise back. Running the project's formatter over every affected file gives one result that can be repeated. The hand alignment is exactly what the formatter replaces: one space before a trailing comment, `{ }` for empty bodies, a wider line width. Where a braced initializer no longer fits on one line, it is broken one element per line, which is what happens to the longer `RangeCase` entries. Entries that fit, such as "upper bound itself" or the now single-line "lower bound only", stay on one line. The `TBGauge` array gets re-flowed into columns the formatter chooses, six per row.

The main edge case is making sure nothing but whitespace moves. The `RangeCase` entries must keep their field order and values: name, message, checkUpper, checkLower, upper, lower, answers, accepted, value and warnings. Breaking them one per line makes it easy to misread, so I want to check that each value still lines up with the struct fields. The Cyrillic message strings such as "Вы можете выписать не более 5 позиций!" must stay exactly as they are, because the tests compare them against the formatted warnings. The `TBGauge` tuples must keep their order and contents. Only their layout changes.

Alongside this file, the header and the source that declare and define `InputNumberInRange`, `FormatNumberMessage` and `ProgramMessageService::question` get the same wrapping. So do the other test files for the reasons catalog, the users page and the income editor. None of these edits should alter a token. The condition in `FormatNumberMessage` only loses its line break, and the operators and their grouping stay the same.

No new test is called for, since behaviour is untouched. The existing suites are the check: the range cases, the gauge percentages, the dialog key handling and the window-base assertions should pass exactly as before. One more thing to verify is that running the formatter a second time over these files changes nothing, so the style is stable and later edits don't reintroduce the old layout.